The writer's documented memory bound is wrong for one case. It claims that one-row-device rows stay within about 1.25 x maxBufferedBytes + 4 MB at both 8 and 64 MiB, but at 64 MiB they go over that. Users who size memory from this comment need the true figure for that case and the reason for it.

The comment on buffered memory says a process gains at most about 1.25 x maxBufferedBytes + 4 MB from a writer, with heap fragmentation and the session's reusable buffers as the margin. It lists one-row-device rows among the kinds that meet this at both 8 and 64 MiB. For rows where each row is a device of its own, that holds at 8 MiB but not at 64 MiB, where they reach up to 1.35 x. The likely cause is allocator overhead: many small per-device blocks cost more than the bytes that bufferedBytes() counts.

I am keeping this to documentation and not shrinking the accounting or the bound. The count is about payload, and folding allocator overhead into it would make it depend on the allocator. So I list one-row devices only under 8 MiB, state the 1.35 x figure at 64 MiB, and give the reason. The remarks on rows of several MB, the 2.1 x and 2.4 x figures, and the advice to use 64 MiB or more stay as they are. A memory test for one-row devices at 64 MiB should probably allow 1.35 x and not 1.25 x.